The export run can be started in two ways. One is a long positional Edition call with sixteen string, bool and int arguments, where lot mode is set separately on the object. The other is a call that takes an already-built request. Callers such as the joins test harness, the edition tests and the host entry points each pass the arguments differently, which makes it easy to mix them up. Only one way to start a run should remain: one request object that carries every parameter, including lot mode and debug.

Right now the join test builds a TFExpE_Edit and sets modeLot on the object. It then calls Edition with c.code, the output file, the six PUsag–PEsp filters, the dates, the header flag, bon, tuerie, noPesee, pLot and pIdf, all in order. Nothing checks the order beyond the types, so two swapped QStrings would compile without complaint. TFExpE_Edit already has executer(const DemandeExport&), which Edition builds internally. I will make Edition take the request directly and drop the positional overload and the modeLot member. Then lot mode and debug travel with the request, instead of coming from the object and the definition module.

In this harness I fill a DemandeExport with the code, the file, the whole FiltresExport, the period, the header flag, bon, tuerie and noPesee. I also set modeLot from c.lot and debug from dm->Debug, because the object no longer supplies them. jointuresEntieres stays an object setting. Every other caller has to move too: the edition tests, exporter and ligneMarche. A test should confirm that both join modes still give the same result and raise the same error text for each generated case.